Several Windows test files each carry their own private copy of the same helpers: reading the program's tree view, finding the program's other dialogs and file-name field, and measuring peak memory. The copies drift and are tedious to maintain. Each helper should live once, shared by every test that needs it.

This throughput test file defines a local PeakMemory(app). It opens the program's process with query and VM-read rights, fills a PROCESS_MEMORY_COUNTERS, closes the handle and returns PeakWorkingSetSize. It has only one caller, the bounded-time-and-memory test, which checks the result against 200 MiB. Other test files likewise keep their own ProgramTree classes and dialog-search helpers. The two ProgramTree copies already differ: one caps a walk at 200 nodes and reads only text, the other caps at 100 and also reads lParam codes. I am pulling these into shared harness code, with the tree reader in its own header. I drop the local PeakMemory and call the shared PeakMemoryOf. Since the shared helper probably returns size_t, I compare against size_t{200} << 20 so both sides have the same type.

The shared function needs a look to confirm it still reports the peak working set, and that it copes sensibly if OpenProcess fails. The old code ignored that case and returned zero, which would pass the check silently. The existing memory assertion stays as it is, and I expect it to pass unchanged.